Gameplay tests that need a small static circle body to attach a clip to each build it by hand. The resting-finger allocation tests and the touch routing tests both copy the same Box2D setup. A test should be able to get such a body from the shared fixture in one call, so new tests do not copy it again.

Today `RestingFingerAllocationTest::AddRefusing` and `TouchRoutingTest::AddClickable` each repeat the same steps. They make a b2BodyDef at the given position, create the body through `Builder().World()`, and attach a single b2CircleShape fixture of radius 0.2. Only after that do they hand the body to `BodyClip::Create`. The only differences are the clip type and its extra arguments. Because both subclass `GameplayFixture`, the natural home for the shared part is a protected helper there, next to `Builder()`.

I'll have the helper take the position in metres and the radius, and return the BodyHandle. The clip type and its constructor arguments stay with each caller, which avoids a templated factory that would have to forward variadic arguments. I'm not making 0.2 a default; callers pass it explicitly. Both test classes then shrink to a one-line call. Their existing tests pin down the behaviour, since the bodies they build should come out as they do now.